Three places each work out on their own which frequency a transponder is known by and how close two transponders must be to count as one: the duplicate search, the transponder-list import and the channel matching. So does the identity key. These copies can drift apart and give different answers. Each should be defined once, so all callers agree.

Today the duplicate-transponder search picks usFreq for satellite and cable and TpUlFreq otherwise, and maps the kind to a tolerance in a local TpTolerance. The list importer has its own FrequencyOf and ToleranceOf keyed by TransponderListKind. Channel matching keeps a private IdentityKey that packs kind, position, west flag, polarisation and service id into one uint64. The duplicate-channel search meanwhile sorts on a hand-written tuple of those same fields, so the two orderings only agree by coincidence. I want one TpFrequency, one TpFrequencyTolerance keyed by the record kind, and IdentityKey declared in this header, next to FrequencyTolerance and IdentitiesMatch, so they are shared.

Keying the tolerance by TpKindValue rather than by IdentityKind lets the importer go through a small TpKindOfList and reuse it in InScope too. The fallback for unknown kinds has to stay terrestrial, as TpTolerance had it. The key must stay equal exactly when all parts but the frequency are equal, so that sorting by key and then frequency keeps every possible partner in one run. A test should check that duplicate detection and import matching still give the same results at the tolerance boundary for each kind.